The test that should prove an over-long setItem key is refused in code page 936 never really runs. Its key, an emoji followed by Thai letters, converts to more than 80 ANSI bytes, so the test skips itself instead of checking anything. I want a test that always runs in 936, pins down that a key exactly at the limits is accepted, shows one byte more is refused, and asserts the exact ANSI form it relies on.

Today KeyOver240Utf8BytesIsRefused builds a 241-byte UTF-8 key from U+1F600 plus 79 copies of U+0E01. It measures the key's ANSI length and calls GTEST_SKIP when that exceeds 80. The skip is probably what happens. When iconv is asked for CP936 it reaches into GB18030's four-byte forms, so Thai and the emoji get real multi-byte encodings rather than one '?' each. With 936 now mapped to GBK, the emoji becomes two '?', one per UTF-16 unit, as the system writes it. The key is then 81 ANSI bytes, so the test skips either way. An emoji cannot give four UTF-8 bytes for one ANSI byte here.

So I drop the emoji and use 80 copies of U+0E01, which GBK lacks. That gives exactly 240 UTF-8 bytes and, I expect, exactly 80 '?'. The key then sits on both limits at once. Instead of a skip I assert the ANSI form equals std::string(80, '?'), so a wrong converter fails loudly rather than quietly passing. The 80-character key must be accepted and return "true". The key with "a" appended must return "false". That second key exceeds both limits, so it shows the boundary is inclusive rather than separating one limit from the other. The test name should say it passes at 240 and refuses one more.

This depends on setSystemCodePage(936) really selecting GBK and on one '?' per BMP character. It does not depend on the converter writing two '?' for a surrogate pair. On Windows the call succeeds only when both code pages already are 936, so the ASSERT_TRUE there needs a look.